When a session ends by logout, SIGTERM, or the session manager asking the program to save its data, Site Vigil quits without saving the list the way closing the window does. Recent edits can be lost. It should save first on all of these and then quit, asking the user nothing.

Right now InitInstance connects the control channel, starts it and shows the frame. Nothing listens for a termination signal or for QGuiApplication::commitDataRequest, so a kill or a logout skips the save that closing performs. I'll create a CTerminationSignal object owned by the app in m_termination. Its terminationRequested goes to a new CMainFrame::EndSession. That stops checking, stores the column widths and saves unless the list file is damaged. A failed save goes to stderr, because nobody is there to answer a dialog. Then it hides the tray, retracts the popup and quits. I'm not reusing Exit, because Exit stays open when the save fails, and it may ask the user.

For commitDataRequest I only save, again only when the session is not damaged. The session manager may still cancel the logout, so quitting there would be wrong. A damaged file is never overwritten without the user's word. A test should pin down that a signal-driven end saves an undamaged list, leaves a damaged file untouched, and still quits.